Restoring a disk from a backup image with `qv-disk write` sends the whole input across, even when only a few blocks differ from what the disk already holds. A rollback should be able to read the disk's range, compare it with the input block by block, and write only the blocks that differ (`--only-changed`). The user should see how many blocks were compared and how many were written, both in the live progress and in the final summary. A write should also be able to produce the input's block manifest. If saving that manifest fails, the message should describe a write, not a read.

Today `settle_range` measures the range and returns early if it is empty. Only when `t_.manifest` is set does it require whole-block requests through `whole_block_requests` and reset the manifest. The run hands `run_supervised` the loop, the progress mode and the length, and nothing else. `final_figures` takes the loop, length, completion and stop reason. The summary prints bytes, rate, transport, workers and digest, then the manifest line. `save_manifest`'s failure message always begins "the image is complete in" the local file, which only fits a read.

A block-by-block comparison has the same need as the manifest: each request must hold whole blocks, or a block would be split across two requests and neither could compare it. So I make the whole-block check depend on `t_.only_changed || !t_.manifest.empty()`. I keep `manifest_.reset` tied to a manifest being asked for, since a plain comparison has nothing to record. I split the one compound condition into two statements so each failure reports its own error.

The comparing sink belongs to the write direction. The counts it keeps should reach the run without `TransferRun` knowing about that sink. I ask the direction through `direction_->counts()`, which returns a pointer or null. I pass that pointer to `run_supervised` and `final_figures`, and check it before printing the extra summary line. That line reads "N of M blocks of B bytes differed and were written (X bytes)". Other callers, such as the change stream, pass null, so their progress figures and JSON stay as they were.

The manifest failure message now branches on `t_.reading`. For a write it says the disk holds the local input. The rest of the message, including the rebuild command and the note about a partial range, stays as it was. The counts are atomics, so I load them when printing. They are read while workers may still be running during supervision, which is fine for progress. The final summary runs after the loop has stopped. Resume should need nothing here, because both kinds of write leave a request's range equal to the input. It is still worth confirming that the journal does not record which kind wrote it. I should also check that `counts()` is first asked for after `sink()` has built the comparing end. Otherwise the progress would silently lack the block figures.

Tests should cover these points:
- With `--only-changed` and no manifest, a request size that is not a multiple of the block size is refused.
- Without either option, no whole-block demand is made.
- A comparing write prints the block summary, and its progress JSON carries `blocks_compared` and `blocks_written`.
- A plain write and a read carry neither.
- A write whose manifest cannot be saved names the disk in the message, not "the image is complete".